When verify finds a procedure edited after generation, it prints the change as a raw unified diff with one line of context. That diff is hard to read for procedures. Verify should instead show the edit step by step, the same way diff --procedure compares two procedures, so that a changed field is named in its step. The help text and tests should match.

Right now procedureChanges in the CLI calls unifiedDiff with one line of context. It strips the CR from each line, escapes each line with escapeForMessage and indents it by two blanks. It also takes the edited file's name only so it can label the diff's header. I want to switch it to the procedure comparison report that diff --procedure already produces: compareProcedures and then procedureComparisonText. Then verify and diff say one thing one way, and I don't have to keep a second renderer. The report already escapes control characters and drops CRs, so all that is left here is splitting on newlines and indenting. The name parameter goes away, so the caller in verify changes too. The help text should say the changes are shown step by step, with A being the procedure as generated.

In the verify test for a one-character edit, I still expect the old and new line to appear. They now appear as "  - " and "  + " with a space after the marker. The "@@ -N," hunk header no longer exists. What I check in its place is that the change is placed as "(A line N, B line N)" at the line where the edit falls.